Holes take no part in collision checks today. In the full per-tick pass, a ball that overlaps a hole never has the hole tested, so it is neither caught nor sent on. The single-ball query used for trajectory prediction ignores holes too, so an aimed shot through a teleport hole is drawn as if the hole were not there. Holes should be tested like other playfield objects in the per-tick pass. In the prediction query, a teleport hole should send the simulated ball to its exit at once, and a plain dead-end hole should change nothing.

Today `CollisionMgr::WalkPair` switches on `other->mShape` for ball pairs and has no case for `SHAPE_HOLE`. A ball paired with a hole therefore gets no check. `UpdateOneBall` has the same gap: its switch covers circles, lines and polys and skips holes. `PhysWorld::HandleHoleContact` is an empty body, so even a contact from a hole would do nothing. I want the tick pass to call the hole's own `CheckCollision(ball)`, so its contact reaches the rules the way other contacts do. `HandleHoleContact` then removes the ball, or hands it to the out object with the hole's delay. It does nothing if the ball was already caught this tick.

The prediction query needs a different rule. A dead-end hole simply swallows the ball, and "predict the ball disappears" is not useful to draw, so in that query I test only holes that have an `mOutObject`. When one catches the simulated ball, I send it on at once with `SetHoleOut(out, 0)`, ignoring the hole's delay. I also set a flag, `mOneBallHoleHit`, so callers can tell a hole was hit. I put this in a small private helper, `CatchOneBall`, rather than a bare case in the switch, because it has its own return rule. It reports the path as changed, and writes `contactPos`, only when the hole or its out object is on a moving path (`mMover && mMoving`). A still teleport always sends the ball to the same place, so the cached prediction stays good. A moving one sends it somewhere new each time.

Edge cases follow from this. A ball overlapping a dead hole in the tick pass must still take its normal contact pass and move. The hole check must not stop the ball's own motion. Also, after the tick nothing should be left over in `mCollisions`; I expect the hole contact to be consumed by the contact handling, though that path still needs a look. In the single-ball query, a dead hole must produce no contact at all. A still teleport must move the ball to the exit and still return false.

Beyond the manager, `PhysWorld` needs the real hole handler, and its header's parameter name changes to match. `CollisionMgr.h` needs a forward declaration of `Hole` and the helper. The tests need a small `MakeHole` builder that gives a 40 by 20 hole at a position with an optional out object.

For tests, I extend `EveryBallWithPairsTakesOneContactPassAndTheOthersNone` with a ball sitting over a dead hole. It should have `mMovedThisTick` set and `mX` of 101, the alone ball should stay put, and `mCollisions` should be empty. In `SingleBallQueryCachesItsSurroundings` I add a dead hole and a still teleport whose exit is a peg at 600,600. I place the probe at rest over each hole in turn and run `UpdateOneBall`. Both calls should return false, `mOneBallHoleHit` should be set, exactly one contact should be recorded and it should be the teleport, and the probe should end with `mX` of 600.